The search dialog, the poem and author editors, and the main window pass around which side of the library (Chinese or foreign) is meant as loose strings: "C"/"F" in some places, "China"/"Foreign" in others. A mistyped or mismatched marker goes unnoticed. The side should be carried as a checked value everywhere, including in each search result row.

Today a SearchResults::Row keeps the searching side as a QString kind, filled from keys::marker(m_searchSide). frmQueryPoem keeps m_findRange as "China" or "Foreign" and converts it back to a LibrarySide in cmdOK_Click. frmAuthor stores "C" or "F" and turns it back with keys::sideOfMarker. The ShowQueryResult signal then hands "C"/"F" on to the main window. Each hop parses a string the previous hop formatted, and nothing stops a caller from passing "China" where "C" is expected. LibrarySide already exists and is already used for the queries, so I make Row::kind a LibrarySide, default it to China, and include store/LibrarySide.h in the header. A separate wrapper type would only duplicate that enum.

Changing the row's type ripples outward. The ShowQueryResult signal, FindRange, setCountryType on frmPoem and frmAuthor, and their members all move to LibrarySide. The main window's mQueryForm_ShowQueryResult slot also has to change, and its body still needs a look. The tests and the benchmark need to pass LibrarySide::China, and a test should check that FindRange starts at China.